The window test program always hands the main window the fake desktop notifications. A new-mail test has no way to give the window its own notifications service, so any announcement path that needs different notification behaviour cannot be tested. Let a test supply one while keeping the other fakes.

Right now `open()` builds the window straight from `fakes.services()`. That bundle now carries a sound player, desktop notifications and a tray alongside messages, help and dialogs. The window's new `WindowDesk` announces new mail through those services, so a test can only ever see the notifications `FakeNotifications` gives it. I want an optional `notifications` pointer on `WindowProgram`. When it is set, `open()` copies the fake services and swaps only that member before constructing the window. When it is null, nothing changes.

I am not making `FakeServices` itself configurable, because its `services()` wires the shared events list into the messages, sound and notifications fakes. Overriding after that call leaves the wiring alone. A substitute is not connected to `events` that way, so the test has to record into it itself. The pointer also has to outlive the window. A test should check that an announcement reaches the supplied object and not the fake.